When the Word 97 checker stops on a rejected word, the dialog's suggestion list is never filled, so the user sees the word but nothing to pick from. The list should show the speller's suggestions in the rejected word's own capitalisation (all capitals, or first letter capital). It should leave out one-letter items and words in the never-suggest table, and put the usual mark before the marked items. When there are no suggestions it should show "(Non hai suxestións)" in a disabled list, and otherwise select the first entry. Typing the maker's name should list the credits.

The suggestion helpers already do the pieces I need. SepararLetras splits a word into letters and lower-cased letters, TenTodasMaiusculas and TenPrimeiraMaiuscula read its capitalisation, and CapitalizarPrimeira raises the first letter. Programa carries Suxestions, TaboaNonSuxerir and UltimaSuxestionMarcada. Nothing yet puts these together into a QListWidget, and the new Word 97 driver needs exactly that once it has merged the speller's output into p.Suxestions. I am putting the code next to the capitalisation helpers and not inside Form1 or the driver. That way Word 95 can use it later, and the header only needs a forward declaration of QListWidget.

For each suggestion I skip anything of size 1 or less. I also skip any word for which a Seek on TaboaNonSuxerir with "=" and the lower-cased word does not report NoMatch. The rest I upper-case when every letter of the rejected word is capital, or capitalise at the start when only the first one is. All-capitals wins over first-capital. Any index i up to and including UltimaSuxestionMarcada gets MarcaSuxestion in front. The empty case is judged on p.Suxestions itself: either it is empty or its first item is empty. If every real suggestion is filtered out, the list ends up empty and its enabled state is left untouched, which needs a look. The credits case returns early, before any of the filtering runs.

Nothing here clears the list, so the caller probably has to clear it first. Also, setCurrentRow(0) fires currentRowChanged, and Form1 wires that signal to List1_Click, so selecting the first row will act like a click. Tests should cover several things:
- "CASA" gives upper-case items and "Casa" gives capitalised ones.
- A word in the never-suggest table and single-letter items are dropped.
- The mark appears exactly up to the boundary index.
- An empty list gives the disabled placeholder.
- The maker's name in any case gives the credits with row 0 current.